The helper class in the quit-process test is called `Session`, which is too generic. It hides the fact that it owns an Xvfb display, an optional window manager, and the game process. It may also clash or confuse with other session concepts in the project. It should get a name that says what it manages, and the tests should behave exactly as before.

Right now `Session` starts Xvfb and lets it pick its own display number. Its `start(bool withWindowManager)` optionally launches a window manager and then starts the korvanth binary, waiting up to 10000 ms. The destructor kills any of `game_` and `wm_` still running. The name says none of this. A reader of `quitButtonEndsTheProgramWithZero` or the openbox test sees "Session s" and could take it for a game or user session. Renaming it to `DisplaySession` makes clear that it owns a throwaway X display and the processes attached to it.

This is a pure rename. The constructor-less class, its destructor, and both places the tests create it have to change together. No behaviour or signature changes. I considered renaming the instance variable `s` too, but its scope is short and it reads fine. It's probably worth a search of the project for other uses of `Session` that might refer to this helper, though as a local class in a test file it is most likely self-contained. No new test is needed. The existing tests compiling and passing, including the openbox one skipping when openbox is missing, is the check.